Walking an absolute name fails or goes wrong when a part of it is a folder mounted on demand, such as an automounted home folder: the part is never mounted, so what the walk finds there is not the real folder. Folders that are mounted on demand should be walked like any other, and links and files should still be handled as they are today.

Today WalkName opens every part with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstats it. An O_PATH open of an automount point probably does not trigger the mount, so the walk sees the unmounted placeholder, not the home folder. When a part has to be a folder (folderAsked, because more parts or trailing slashes follow), I first open it with O_DIRECTORY added, which does mount it. If that fails with ENOTDIR, the part is a link or a file, so I open it again without O_DIRECTORY and let the existing fstat and folder checks deal with what it really is. Any other failure, like ENOENT, is not retried, so errno stays as the first open left it for the error path. Parts not asked to be folders are opened as before. A small helper, OpenPart, keeps the shared flags in one place.

A test should walk through an automounted folder, through a link used as a middle part, and through a file followed by a slash. It should also check that a missing part still reports the same error as before.